In d.adb, the call at line 22 has no H homograph that accepts a string, so H stays unlinked. Its named selector A is still linked to a parameter of an older H declared at d.adb:10:16. That is wrong. When the call resolves to no callee, its selectors should stay unlinked too, so the dump does not point to a subprogram that was never called.

Today, for the call at 22:9 in d.adb, the dump shows H as "h - - - -", with no resolution. The selector at 22:12 still resolves to "a parameter 33 $/d.adb:10:16", which is the parameter of the H homograph read last. The selector lookup probably falls back to a name-based search over the homographs, or to whatever declaration was reached last, rather than using the callee that overload resolution chose. When resolution fails, that fallback gives a link that doesn't match reality.

The fix is to bind selectors only to the parameters of the resolved callee, and to leave them unlinked when there is none. I'm not choosing the other option the expectation hints at, picking the most recent homograph, because that is arbitrary. The resolving code in the indexer still needs a look to find where selectors are bound. In the CallsAndAttributes test, the d.adb expectation should state "22:12 a - - - -". The resolved call at 21:4 must still link its selectors b and a to the parameters at 2:30 and 2:17, and the error should stay none.